Every test that runs the built converter has to create its own scratch folder and hand it to RunCommand, only so the command's output can be captured there. This clutters each test and is easy to get wrong. Callers should pass only the arguments (and rights). The test helpers should also live under a clearer namespace name that does not read like googletest's.

RunCommand takes the argument list, a scratch path and Rights. It writes the child's stdout and stderr to files named "stdout" and "stderr" in that scratch folder and then reads them back. On Windows it also normalises line endings with WithLfLines. Every caller keeps a TempFolder run alive purely to supply run.path(), which is noise. I'll have RunCommand own a TempFolder ("rz408-cli") for the duration of the call. The capture files then disappear when it returns, and callers keep only the folder they actually inspect. I considered a default argument for scratch, but any caller who forgot it would still need a sensible default, so the parameter goes away entirely.

This also fits a broader tidy-up. The namespace rz408::testing becomes rz408::test, so it no longer shadows ::testing. TempFolder.h becomes TestFiles.h, and ReadBytes becomes ReadFile. The POSIX and Windows implementations, the header and every caller must change together. Both platforms should keep passing the existing end-to-end tests. Those tests already pin down exit codes, captured out and err, and the files written.